The service backend for transfers falls short in three ways. It never tells "tessan ingest" which receiver plug-in to load, so the service cannot be pointed at the real receiver library that the request library finds. A cancel that lands after the last frame has already arrived is reported as cancelled, although the clip sits whole in the media folder. And when a transfer fails, the caller learns nothing beyond the status word. Wanted: the receiver is passed to the service, a clip that came in whole counts as complete, and a readable status text says how the transfer ended and why.

Today `Start` spawns the service with only the job path and `--out` folder, on a pseudo-terminal or a pipe. The reader thread splits the output at carriage returns and newlines. Under the lock it keeps the closing report or the latest progress percentage and drops every other line. After the output closes, only the trailing fragment is checked, and only for a report. `Status` hands the report, exit status and signal flag to `FinalStatus` and returns whatever that gives. Nothing is kept that could explain a failure, and the media folder is never consulted.

For the receiver, I'll add a parameter to `Start` and pass it on as `--plugin <receiver>` after the output folder. Since the signature changes, every caller of `Start` needs a look so that it supplies the library path. The test's fake tessan script checks its arguments by position, so it has to accept the new ones.

For the text, I'll move line handling into one `TakeLine` helper that both the loop and the trailing fragment use. That way the last, unterminated line gets the same treatment as the others; before, it was checked only for a report. When a line parses as a report, I'll keep it without its "tessan: " prefix. Any other line that starts with "tessan: " becomes the latest note. The exceptions are "tessan: cancelling", "tessan: resumed" and anything containing "paused": those are housekeeping and would hide the real reason. `StatusText` joins the report and the note with "; ". If both are empty and the child has exited, it says whether a signal ended it or gives the exit status. I considered keeping every line, but the last one of its own kind is what a user needs, and it keeps the memory small.

For the late cancel, I'd rather not bend `FinalStatus`. It is a pure mapping from report and exit to status word, and the header says a report reading "cancelled" is a cancel whatever the code. Instead, `Status` overrides the result only in the narrow case: `FinalStatus` gave cancelled, a report exists, its code is 14 (end of data), and the manifest in the output folder records a complete result. So `Start` must remember the output folder. The earlier shortcut stays as it is: signalled, cancelled and no report still returns cancelled at once.

To read the manifest, I'll take the whole `manifest.xml` and find the last `<result ` tag. Within that tag, up to its closing `>` or the end of the text, I'll look for ` complete="1"`. A missing or unreadable file gives empty text and so false, which safely leaves the cancel as a cancel. Using the last tag means any earlier result entries are ignored. I'll make this a public static so a test can check it on its own. The header comment should describe the new rule and the status text, and the library wrapper needs to expose the text through its `TransferStatusText` entry.

Tests should cover four things. The argument list must include `--plugin` with the receiver path. A failing run should give a status text that carries the report and the service's last own line, without the pause, resume or cancelling lines. A cancel sent after all data has arrived, with a manifest saying complete, should come back complete with progress at 100. A cancel in mid-stream, for example against a source that trickles pieces and then closes, must still come back cancelled. `ManifestSaysComplete` also wants direct cases: no file, complete="0", and a complete tag followed by a later incomplete one.